Some user-facing text in the from-csv command is still hard-wired English and cannot be translated. This covers the "None of the file(s) required rename." message and the command's synopsis. Both should go through translation like the command's summary and error text already do, so localized builds read consistently.

In FromCsv the failure message already uses Tr, and in CsvCommands so does the summary. The "nothing required rename" notice is still a QStringLiteral, though, and so is the synopsis in CsvCommands. A translator never sees them, and a localized run mixes languages. The same sweep covers the other CLI command files, which are swapping QStringLiteral for Tr on user text.

The fix is to wrap both strings in Tr. The synopsis needs care. Its words "from-csv" and "FILE" are a command name and a placeholder a user types or recognizes. So I pass a disambiguation comment telling translators that the command and option names stay. Internal names like the command's .name remain QStringLiteral, since they are matched against input and must never be translated. A test should confirm that the untranslated output is still exactly the same English text, and that from-csv is still found by its untranslated name.